The promotion helpers that build product and customer lines, read stored lines, look for overlapping transactions and delete a transaction's details still take raw 16-bit file handles. Every other data routine in the library is moving to work on table objects. That leaves these entry points inconsistent and ties them to open handles held by the screen. I want them to accept tables, so the library can call them with its own table objects and screens pass theirs. Deleting details should also work when one of the tables is closed, and should still be all-or-nothing.

Today `PromoProductLinesOf`, `PromoCustomerLinesOf`, `StoredPromoProductLines`, `StoredPromoCustomerLines`, `FindPromoOverlap` and `DeletePromoDetails` all take `uint16_t` handles. Inside, the readers `CDbTblActiveProd` and `CDbTblActiveCust` are built straight from those numbers. `StoredLines` creates a local `Table` and borrows it from the raw lines handle. So a caller holding a `Table` has to dig out its handle, and a caller holding only a handle gets no file identity with it. This is the same mismatch `WriteProductActivities` has in the product writers, which is also moving to `Table&` parameters.

I'll change every one of these signatures to take `Table&`. Where a reader still needs a number, it gets `Handle()`. `StoredLines` borrows from the passed table, not from a bare handle. I prefer references over overloads that keep the handle form. Two parallel entry points would drift apart, and the screen callers are few and easy to move. In the promotions screen code, the screen still keeps raw handles for headers, product lines, customer lines, products and customers. Each call site will wrap those handles in non-owning tables tagged with the right `FileNo`, so the screen's open files are not closed behind its back. The `FindPromoOverlap` body and the product-line screen paths need the same treatment, and I still need to check them.

For `DeletePromoDetails`, the contract becomes that a closed table's file is opened inside the call. It keeps the promise that the return is 1 when done (also when there is no header) and 0 on failure with nothing changed. Tests should check several things:
- Line generation and stored-line loading give the same rows as before when passed lent tables.
- A header of kind None still yields no lines.
- Deletion with one table closed opens it and deletes everything.
- A failure partway leaves headers and lines untouched.